When someone starts Holvanta by hand and a bus client then asks it to open a document, the client can wait for no reason. If the calculation has a note for the user, for example that dual scattering has been switched off, the note comes up as a box that waits for a click. The client gets nothing until the bus gives up with NoReply. The same happens when the user already has a box open. A shown Holvanta should answer every client call promptly, with a result or at once with Busy. The user should still see the note.

Today the presenter behind the main window's boxes makes one choice. If the form exists and is visible, it hands the request to the widget presenter, which shows a box and waits for an answer. Otherwise the headless presenter writes the message to standard error. That is right for a hidden Holvanta serving a client. It is wrong for a Holvanta the user started and is looking at. When a client's Open runs the calculation and the calculation reports something, the call blocks inside the box. Only the user can close it, and the client sees the bus's NoReply once its timeout runs out. TApp::Open only checks Form().Busy() before opening, so an already open box from the user is not noticed either. The new call then nests under that modal loop.

I need to know whether a member is running for a bus client or for a C++ caller. I will keep a small depth counter in the Holvanta namespace with a scoped guard built from calledFromDBus(), and a ServingClient() query the presenter can ask. In Open the guard goes around the OpenFile call, after the busy checks. A counter rather than a flag lets nested calls unwind correctly. A C++ caller does not count, so its boxes keep today's behaviour.

In the presenter, while a client is being served and the window is shown, a box that only informs gets shown non-modally. When Buttons is zero I treat it as OK, and a box with only OK or Close counts as informing. It is parented to the form, deletes itself on close, and is echoed to standard error the way a hidden window would report it. Present returns DefaultMessageAnswer at once. A question cannot be left open like that, because the code needs an answer now, so it goes to the headless presenter. I could send everything headless whenever a client is served, as the existing branch suggests. But then the user staring at the window would lose a note that concerns their own work. Leaving the informing box on screen keeps both sides served.

For a box the user already has open, Open throws EBusy when QApplication::activeModalWidget() is set. The message says Holvanta is waiting for its user to close a dialog or message box. Busy is the answer clients already expect, it comes back immediately, and it avoids re-entering the calculation from inside another modal loop.

The test has to pin down both paths against a real started process. The fixture document's dual scattering setting is flipped from false to true, so the scan switches it off and tells the user. In the first case a user-started server gets a client call to Open, and it must succeed with true. The proxy timeout is raised to 240000 ms, so only a genuine hang could fail it. In the second case Holvanta is started with a missing file on its command line, so its own box is up. I wait until the bus name's pid matches that process. Then I call Open three times, and each call must be answered, either successfully or with an error ending in .Busy. I print what came back.

Cleanup matters too. The Tarvex processes each Holvanta claimed are found through the bus and killed along with it. In the second case I poll for them, because they may appear only after startup.